The PNG, PCX and WBMP image classes each carry the same hand-written plumbing around the bitmap they hold: accessors, the empty/width/height overrides, copying into a bitmap on AssignTo, and a "function not supported" painting stub. The copies have already drifted, since PNG assigns into the destination bitmap differently from the other two. I want that shared behaviour written once so the codecs cannot diverge again. Callers must still reach the decoded pixels through Bitmap(), and WBMP must keep its own painting message. The PNG hostile-input tests should use the shared loading helper rather than a private copy.

Today TvlPNGImage derives directly from TGraphic and owns a TBitmap FBitmap. It exposes const and non-const Bitmap() and overrides IsEmptyGraphic, ReportWidth, ReportHeight, AcceptWidth and AcceptHeight, all forwarding to FBitmap. AssignTo copies into a TBitmap destination and otherwise defers to TGraphic::AssignTo, and PaintOnCanvas throws EInvalidGraphic with msg::kFunctionNotSupported. TPCXImage has the same set around a TBMPImage, and TWBMPImage has the same around a TBitmap. The cause is plain duplication, and it already shows: PNG's AssignTo calls bitmap->Assign(FBitmap) virtually, while PCX and WBMP call the qualified TBitmap::Assign.

I plan a base class template, TBitmapGraphic, parameterised on the held bitmap type. This covers PCX's TBMPImage as well as TBitmap, which a base fixed to TBitmap would not. The base owns FBitmap, the accessors, the five overrides, AssignTo and the default PaintOnCanvas. FBitmap has to stay reachable from derived code, because PNG's CopyBitmap, PCX's Assign and both AssignEmpty methods use it, so the base should make it protected. I still need to decide which form of Assign the shared AssignTo uses, since PNG and the others differ today. TWBMPImage keeps its own PaintOnCanvas override, because its message is kWbmpFunctionNotSupported. PNG and PCX get the base default, and their source files drop the now unused graphics_messages include.

Tests should pin down several things. Bitmap() still returns the decoded pixels. Width is 0 after a refused PNG. AssignTo into a TBitmap still copies pixels for all three classes, and to any other class it still raises the conversion error. PNG and PCX painting still raises the generic "not supported" message, while WBMP raises its own. The PNG hostile tests switch from their local ReadHostile to vltest::LoadMessage from the shared codec testing header. Its argument order is image first, then the file bytes.